After a boundary winding count, callers have no way to tell how close f came to w along the region's edge. That clearance is needed to judge how much the target or the function could move before the count might change. The walk should record the least |f − w| it samples and report a conservative, halved value.

Today boundaryWinding builds a ring of grid vertices around the region, evaluates f at each one through evaluate, and sums the turns of f − w. It returns the winding number, or nothing if a turn is unresolved or the evaluation budget ran out. It keeps no record of how near f − w came to zero on the edge, so nothing downstream can say how robust the count is. I'll have evaluate note |s.g| into edgeNearest_ only while a watchingEdge_ flag is set. The flag keeps samples taken during scans and tracking from polluting the value. boundaryWinding resets edgeNearest_ to infinity before the walk and clears the flag afterwards.

A non-finite |g| sets edgeNearest_ to zero, because a NaN or overflow tells us nothing about clearance. A failed walk also forces it to zero, so a stale or optimistic value is never trusted. The accessor halves the value, since f may dip lower between samples. Tests should pin down an exact minimum on a known function, a zero after an unresolved walk, and that a scan does not disturb the value.